The test helpers can only build states and open streams the way the exports do, so tests cannot reach MPEG 2.5. The exports refuse MPEG 2.5 streams, but the re-entrant API opens them. Tests need to exercise that path, and the header state builder needs an MPEG 2.5 field, so both behaviours can be checked side by side.

Right now NewState fills in ID, layer, sampling_frequency and mode but never touches header.mpeg25. OpenLocal calls OpenStream with the path directly, which means every local decoder opens under the exports' rules. The stream layer now separates attaching a file from opening it, and OpenStream takes an OpenRules. So OpenLocal has to attach first with AttachFile(s->in.source, path, false). If that fails I return -5 as the open result. If it succeeds I call OpenStream with the caller's rules.

I'm giving the new parameters defaults in the header, mpeg25 = 0 and rules = OpenRules{}, so existing callers keep the exports' behaviour unchanged. That is why ExportsRefuseAsMpeg25 can still look for -2 through plain OpenLocal. Tests should pin down three things: an MPEG 2.5 file gives -2 with the default rules, it opens as version 3 at 8000 Hz with the mpeg25 rule, and the reserved 0xFFE pattern with ID 1 is still refused. FramesOf also needs to pass the rules through.